The test helper that runs trackwell lets a test set only the Windows directory in the child's environment. Tests need to run it with extra environment variables, for example to exercise behaviour that depends on them. Otherwise those code paths cannot be covered from the test suite.

Right now Trackwell builds a shell command. It changes into cwd, sets QL_WINDOWS_DIR to the quoted windows path, runs TRACKWELL_PATH with args, and sends stderr to a .stderr.txt file in cwd. It runs this through qltest::RunCapture, then reads back and unlinks the stderr file. The only environment the child gets beyond what it inherits is QL_WINDOWS_DIR. No caller can inject anything else without editing the helper.

I'll add an env string parameter and put it straight after the QL_WINDOWS_DIR assignment, before the binary path. The shell then treats it as more VAR=value prefixes for that one command. Like args, it is passed unquoted, so callers format and quote values themselves. An empty string just leaves extra spaces, which the shell ignores. The header declaration needs the new parameter too. It is probably worth giving it a default of empty so existing callers keep compiling, or else every call site needs updating. A test should check that a variable passed this way is visible to trackwell, and that passing empty changes nothing.